The trip data code, which handles the CSV reader and writer, the trip table and the dates, still includes the common list-model headers only so it can export what a list shows. That reverses the layering: the data layer should build and test without the list models. Exporting a list's visible rows, in its sort and filter, must keep working and stay covered by a test.

TripCsv.h includes common/TripTableModel.h for one reason: the TripsToCsv overload that takes a TripFilterModel. That overload only asks the list for tripModel()->table() and shownRows(), and with no model it writes the header over an empty table. Everything else in the CSV code works without a list; the writer works on a TripTable and a row vector. So I keep the table-and-rows overload in tripdata, and TripCsv.h includes tripdata/TripTable.h instead. The list overload moves up to the common layer, probably next to TripFilterModel, where it can depend on both sides. The other tripdata sources that pull in the common model, or Format.h only for ParseTripDate, also switch to tripdata headers. I still need to check every caller of the list overload so each one sees its new home.

The sort-and-filter test can no longer live with the CSV tests, because they should not know about the filter model. It moves into the TripTableModel tests. There I build the table with TripTable::fromRecordset over four trips, Boston, Albany, Chicago and Boston North, so I don't need the CSV file's tableOf helper. The test sorts by clicking column 2 and filters on "bost". It pins down three things: the lowercase search matches both Boston rows, the export has exactly a header plus two records, and those records come in the list's order, T-4 then T-1, not table order.